The scene's static members are becoming references into one state struct, so that ResetState can restore fresh values from its initialisers. Native table rows that name those members directly as template arguments stop compiling. Scene, view and draw natives need another way to reach those fields, with unchanged script behaviour.

Today many native rows are FamilyNative instantiations. It takes a helper and a target as template arguments, for example &Scene::DebugMode or &Graphics::SmoothFill, and passes the target to the helper. That only works while the target is a plain static object with a fixed address. Once Scene's members are references bound to fields of a state struct, they can no longer be non-type template arguments. The other code notes that fields of a struct cannot be template arguments.

I want to keep the same table shape. So I add a sibling template next to FamilyNative that takes a helper and a function returning the field's address, and calls that function on each invocation. The alternative is to hand-write a native per getter and setter, which would duplicate every row.

Each caller file then defines small functions such as DebugModeField and ActiveViewCount. The main-thread setter struct stores a function pointer instead of an int*. The string getters return the const char* directly. A test should check that getters like GetListPos and the Draw switches still read and write the live values, including after a scene reset.